The door-run test harness cannot yet play several callers the door has to survive. It has no terminal that answers the cursor-position probe late or in two parts, no caller who stops reading and lets the connection fill, and no way to make that happen sooner with a small send buffer. Its clock cannot stand still or start at the real time and then be moved. Tests also cannot ask how much output is still unread, or whether the caller's pseudo-terminal was left echoing or editing lines. Without these, the probe and sending fixes elsewhere have no tests.

Today `DoorRun` answers the terminal's probe as soon as `Take` sees the request, as far as I can tell, and `Pump` always drains the caller's end of the line. `MoveClockTo` truncates the clock file and writes "@" plus the time into it. The constructor calls it with `fakeTime` when `movableClock` is set. Without `movableClock`, `RunChild` exports `FAKETIME` as "@" plus the time. So the clock always runs from a fixed start. It can never stand still, and a movable clock cannot begin at the real time.

The door side is changing so that the probe reads whole cursor reports through a decoder. The old code flushed input at the first "[", which could leave the tail of a report for the game to read. A test of that needs answers that come late, and answers split right after the "[". I will keep pending answers in a deque with their due times. `Answer` either sends them at once or queues them. `SendDueAnswers` sends whatever is due. `UntilNextAnswer` caps how long `Pump` waits, so a queued answer goes out on time without sleeping. Sleeping would stop the harness reading the door's output while it waits. A second thread would make the order of bytes depend on scheduling. In pieces, the part up to the "[" leaves after one delay and the rest after the same delay again.

For a caller who stops reading, `reading_` makes `Pump` leave the caller's descriptor alone. `StopReading` clears it, and `readsOnlyTheProbe` clears it after the probe's answer has gone out. `sendBuffer` sets SO_SNDBUF on the door's end of the socket pair, so the connection fills after little output. `Unread` reports how many bytes are still waiting, probably through FIONREAD on `callerFd_`. `LineCooked` reads the pty's termios from the door's side, so a test can check that the kit's terminal settings stay in force.

For the clock, `ClockWords` turns the options into faketime's wording: "+0" for the real time, "@" plus the time for a running clock, and the bare time for one that stands still. `SetClock` takes those words directly, and `MoveClockTo` becomes a thin wrapper that adds the "@". Writing to a ".next" file and renaming it over the clock file means the preloaded library never reads half a write, because the rename replaces the old file in one step. `RunChild` then points `FAKETIME_TIMESTAMP_FILE` at the file whenever the clock is movable, even with no `fakeTime`. Otherwise it sets `FAKETIME` from the same words.

Tests should pin down several cases. A probe answered late or in pieces must still give the right character set, and nothing from the report may reach the game. A caller who stops reading, with a small buffer, must not hang the door past `Exit`'s limit. A stopped clock must not advance. `SetClock("+50")` must shift the door's time while it runs. The pty must not be left cooked.